The UI sources still live under a catch-all `ui/` tree, with `ui/main` mixing fonts, window pieces and edited-text plumbing. We want the headers regrouped by concern (dialogs, channels, fonts, services, window and so on), without the `ui/` prefix, so dependencies are easier to see. Behaviour must stay the same.

TPositionForm's source still includes its own header and its helpers through `ui/...` paths: `ui/main/EditedText.h`, `ui/main/ProgramFonts.h`, `ui/main/ScreenText.h` and `ui/services/MessageBoxes.h`. Once those headers move to `channels/`, `fonts/`, `window/` and `services/`, the old paths will no longer resolve. For this file I only rewrite the include paths and keep the includes alphabetised, so `channels/EditedText.h` goes ahead of `document/Document.h`. Nothing inside the `orb` namespace changes. I considered keeping forwarding headers at the old paths, but that would hide stale includes, so I update every includer directly.

The same rewrite has to happen in SettingsPage, NameBox, TMessageForm, the transfer and verify commands, SettingsPages, and the tests. The build system's include directories probably also need to point at the new roots. The test helper `ui/pages/PagesHarness.h` keeps its path, so I leave it alone. No new test is needed. A clean build plus the existing dialog tests that construct TPositionForm should catch any path I miss.